An equation entered in the calculations editor can be saved even when the evaluator would quietly misread it, for example values run together, unpaired brackets or a dangling operator. Such equations should be caught, with the fault explained in words. The trial calculations and this check must agree on which factor names count.

Right now trial_factor_order keeps its own static list of factor names: MJ, Score, CO2, CH4, N2O, tCe, Cseq, Potential Max, CS bio, PM bio and Amount. The new equation checker needs the same names to stand in for factors while it takes an equation apart, and it treats Amount specially as a value put in as nothing. With two copies of the list, a name added to one would be checked against but not trialled, or the reverse. So I make trial_factor_order return equation_factor_names() and include the checker's header, leaving a single source. trial_factor_names_in probably builds its bitmask from positions in this list, so the shared list has to keep exactly this order, or every mask shifts. I still need to confirm that.

Other things have to follow. Existing save tests use equations that the check now rejects. Deleting the CH4 row leaves a trailing operator, and "* + CH4" has two operators in a row. Those tests need equations that are valid but still exercise the same paths. A test should pin down that the trial names and their order are unchanged, and the checker's own tests should cover each fault message.